The converter cannot write WebP, AVIF, HEIC or JPEG XL files yet. It should offer these four formats, each with its own quality list from 10 to 100 in steps of 5. WebP, AVIF and JPEG XL should also offer a "Lossless" item; HEIC should not. Each format should remember its own choice and have a sensible default: 80 for WebP, 60 for AVIF and HEIC, and 90 for JPEG XL. They should offer only grey or true colour, and should let the user remove alpha. This matters because these modern formats are now common targets, and users expect control over quality or lossless output.

The format rules table in this test file lists one row per output format. Each row holds the depth list kind, several visibility flags, where the remove-alpha option goes, the compression label, and the item count with its first, last and selected text. The current suite is named for sixteen formats. A separate test checks that the table has exactly kOutputFormatCount rows, in list order. Compression choices are remembered per format through rememberedCompressionField. One test makes sure that storing one format's choice leaves the fields of every other format untouched.

What is missing is the four modern formats: WebP, AVIF, HEIC and JPEG XL. Each needs a compression list, a remembered field and depth rules. The save side also needs a quality and lossless pair. My plan on the rules side is to reuse the JPEG quality list, numbers from 10 to 100 in steps of 5, for HEIC. WebP, AVIF and JPEG XL get that same list with the lossless item appended. That gives 19 items for HEIC and 20 for the others, so the last item is "100" for HEIC and "Lossless" for the rest. I considered one separate numeric quality field per format. Going through the existing compression text keeps the dialog, the remembered index and the save parameters reading from a single source. A small qualityChoice function then turns the chosen text into a quality and lossless pair. "Lossless" maps to 100 with the flag set, a number maps to itself, and anything else gives nothing.

The edge cases are the ones the tests should pin down. Index 14 for WebP has to read 80 and index 19 has to read lossless. HEIC at index 19 falls off its shorter list and gives no value, and JPEG XL at index 20 is out of range as well. JPEG gets no quality choice here at all, because its path stays the old one. On the save side, qualityOf falls back to the format's default whenever the stored choice is unusable or the target is "same as source". So the defaults of 80, 60, 60 and 90 are exactly what the table's selected column should show for a fresh ConvertSettings.

Depth survival needs new cases too. The four formats use the grey/true list, like JPEG and JPEG 2000. A grey choice made in PNG or WebP should still read as grey in WebP or JPEG XL. A 256-colour choice from GIF is not offered by AVIF, so it should come out as true colour. A choice made from HEIC's short list should become true colour in TIFF's full list, in the same way as the existing JPEG to BMP case.

Beyond this file, the output format enum and kOutputFormatCount have to grow by four. ConvertSettings needs the WEBP_Com, AVIF_Com, HEIC_Com and JXL_Com fields with defaults that land on the right items. formatOptions must treat the new formats as grey/true with remove-alpha visible and the Quality label. Settings persistence probably needs a look so the new fields are saved. The "only its own field" loop here must list the four new fields, or the test would silently skip them. I will also rename the suite from AllSixteen to EveryFormat, because the count no longer matches that name.

The tests should cover each new row of the rules table and the remembered-choice isolation for all eleven fields. They should check the quality conversion at in-range, lossless and out-of-range indices, and the new depth carry-over cases. Save-parameter and EXIF behaviour are covered in their own test file.